The place-value topic and the floating-point topic each hold their own copy of the feedback sentences for four misreadings: the minus left out, the pattern read as sign and magnitude, the bits inverted without adding 1, and the bits read in reverse. The copies are word-for-word the same. Any fix to that wording has to be made twice, and the two topics can drift apart. The same mistake should get one wording everywhere.

Right now `PlaceValueTopic::sentence` switches on `c.mistake`. Its cases for MinusLeftOut, SignAndMagnitude, InvertedOnly and Reversed build text after the "Your answer, %1," lead. `FloatingTopic::sentence` repeats those four strings word for word. Both fall back to the bare lead in their `default`. These four readings do not depend on the format or the part, so neither topic needs its own copy. The topic-specific cases stay where they are: place-value keeps SignReadPositive (the leftmost place value worked out from `m.format.fractionBits()`), the unsigned case and PointIgnored. Floating keeps its exponent and mantissa cases.

I'm moving the four shared cases into one function, `practice::sharedReading(mistake, lead)`, declared in the common header next to `Misreading`. Each topic's `default` calls it. The function returns the bare `lead` for any mistake it doesn't know, so other unhandled mistakes behave as before. I'm calling it from `default` instead of listing its cases in each switch, so a topic can still override one of these mistakes by adding an explicit case. The strings go through `Words::tr` as before. Their source text is unchanged, but the translation context may now differ, so existing translations probably need a look. A test should check that each of the four mistakes gives the same sentence from both topics as it did before, and that some other unhandled mistake still returns just the lead.